The task list's grid can look as if it disagrees with the editor. While the grid has the focus it still highlights a row after a new task is started, after a row's task could not be loaded, or after the list could not be read, even though the editor shows none of those rows. Clicking into the grid after a refused load can also try more than one load for a single click. The grid should mark a row only when that row is the editor's task, and one click should try at most one load, so the person can see what is really being edited.

Right now the view's eventFilter calls `FList.GridEnter()` on every FocusIn of the grid, whatever caused it. The logic then moves from a new task back to the grid's current row. When the focus comes from a mouse click, that entry load and the load of the row the click lands on can both happen, and entering can retry a row whose load was just refused. `ShowSelection` only calls `SetAlwaysShowSelection`. That probably controls how the selection looks while the grid is unfocused, and it leaves the selection model alone. So a focused grid keeps its current row highlighted even when the logic has decided that no row is the editor's.

I want the view to tell the logic how the focus arrived. It reads `reason()` from the QFocusEvent and passes `ByClick` to `GridEnter`. The logic needs to be told when the click is over, so that it loads the current row only if the click left it there. The grid's `OnMouseDown` is the natural place to call `ClickDone`. A press on a scroll bar may never reach that handler, though, so after a click-focus I also post a `ClickDone` through `FGuard.Post`. It then runs after the event has been handled. Because of this, `ClickDone` can run twice for one click, and the logic must make the second call harmless, probably by clearing its pending-click state. For the marking, `ShowSelection` now also drives the selection model: it clears it when the row is hidden and selects the whole current row when it is shown. It returns early if there is no selection model and skips the select when the current index is invalid.

The logic side changes with this. `GridEnter` gets the bool, `ClickDone` is new, and the logic needs state for a refused load and a pending click. Tests should pin down four things. A click into the grid after a refused load tries exactly one load. A new task started while the grid is focused leaves no row selected. A failed list read leaves no row selected. A scroll-bar click still ends the pending click.